A reader streaming a job that encodes in pieces can learn how long until everything ends, and how much is left to read then. It cannot learn when it may take the next piece it does not yet have. Without that, a streaming consumer such as the DVD maker cannot pace itself or report when more data will arrive. That wait should be exposed, through the converter, from the piece join's forecast.

The piece join already builds a Forecast in forecastOf from the piece ends and soundLeft. It sorts the ends by their seconds and fills two fields: seconds, which is when everything ends, and shareLeftAtEnd. Both answer the question "when does it all finish". Neither says when the reader's next piece in order becomes available. The reader takes pieces in index order and only after the sound, so the wait is not the earliest end by time. It is the end of the lowest index still to end, and never less than soundLeft. If no piece is left to end, it is just soundLeft, which is 0 once the sound is done too.

I'll add that value as a third Forecast field so it comes from the same snapshot as the other two. Then I'll expose it through the join, the converter and MakeDVDVideo's stream path, following how shareLeftAtEnd is passed along. A test should cover a piece with a lower index that ends after one with a higher index, and a case where the sound ends after the pieces.